Saving the approved-sites list keeps a second full copy of urls.txt's sites from load time and, at save, parses the whole file again to compare, which is costly for a long list. A save should only do that work when the file actually changed, and a file rewritten with the same sites but other line endings must still count as unchanged. Saving requested sites with nothing removed should leave the stored value alone.

Today `Load` fills `approvedSites` and copies it into `loadedApprovedSites`. `SaveApprovedSites(sites, asLoaded)` then reloads urls.txt into a vector and compares it with `asLoaded`: it writes `sites` if they are equal and merges otherwise. So each load holds two copies of a possibly long list, and each save parses the file again even when nothing touched it. I plan to keep urls.txt's raw bytes from load in a shared pointer. At save I compare the current bytes with them. Only when the bytes differ do I parse both and compare the sites, and only a real difference in sites leads to a merge.

Byte equality alone would be wrong. Another program might rewrite the file with LF instead of CRLF, or drop the last newline, and that is no change at all. So the fallback compares sites. The store tests now load bytes with `LoadUrlsBytes`, rewrite the file as "a.example\nb.example" before saving, and expect the sorted list to be written as is. The second half of that test still checks that an outside addition and removal both survive the merge.

I am also changing `SaveRequestedSites` so that an empty removal list is a no-op that returns Done. That breaks the unreadable-value test, which used `{}` to show the value is not written over. It now has to remove "asked.example" so that a write is really attempted and refused. The bad-input tests need the same split: nothing removed keeps the bytes exactly, while removing the first row writes what remains. MainFrm should pass the list's own rows so it does not copy them.